When the overland transport cuts a cell's negative constituent mass to zero, that mass is created from nothing, but the run-level overland and whole-watershed mass balances do not count it. Their errors then look like transport bugs. The summaries should book this created mass as an input so the balances close.

Right now the overland transport writes cut-off negative mass only into event_ov_neg_mass. Those per-event counters serve the event summaries, while the run summaries in run_overland and run_global work from run totals that never see the cut. Beyond that, when sediment contamination is on, the merged attached total gets clamped to zero without any record. Reusing event_ov_neg_mass for the run totals is the wrong fix, because it is a per-event counter. What I want is two run-total per-constituent arrays in quality_state. OV_NEG_MASS holds the dissolved cut and feeds both the overland and global balances. OV_SED_NEG_MASS holds the attached shortfall the soil top layer cannot cover, and only the global balance sees it.

Both arrays need allocating alongside the other per-constituent arrays in malloc_basic_constituents. Units are kg, following the existing /1000 from grams. A test should push a cell's mass negative, once dissolved and once attached, and check that the run-level error stays near zero.